A settings hive can name a key nested thousands of levels deep, and reading such a file costs far more time and memory than its size suggests. Windows never keeps keys more than 512 levels below a root, so a deeper key cannot be genuine. Refuse those keys while keeping every other good line, and make sure the deepest allowed key still saves and reads back intact.

Today ValidComponents walks the path with no limit on depth, and each key in the model stores its full spelling, root included. The map key that MapKey builds is also the folded full path. A key n levels down therefore creates n parent keys, each holding its own full path, so the cost grows with the square of the depth. I plan to cap the depth at 512 levels below the root inside ValidComponents. UserPath will check the path with the HKEY_CURRENT_USER root already joined on, so the root counts the same way in both. I will also turn the model into a tree in which each key holds only its own name, so a path costs only its own length. The depth cap alone would still leave 512 copies of long paths, which is why the tree is worth doing as well.

The test should pin the boundary. At 512 levels the key is kept. At 513 and at 15,000 it is refused: Parse returns false, the following good key is still read, and the deep value is absent. Serialising and parsing again must give the same result, which shows that the deepest key is written back with all its parents. A benchmark at 512, 5,000 and 15,000 levels should confirm that parsing stays linear.